The test suite only ever runs against the file database under the temporary APPDATA folder, so nothing checks that the data layer works on a PostgreSQL server. It should be possible to point the tests at a PostgreSQL database. Each test, and each program a test starts, then gets a fresh empty database that is cleaned up afterwards. Tests that only make sense for a database file should be skipped there.

Right now EntornoPrueba points APPDATA at a QTemporaryDir, builds the working folder, creates a Td and connects it, so every test sees a fresh file database. I want the same isolation on a server. My plan is that when TOLVA_PRUEBA_PG is set, the constructor creates a schema of its own and sets TOLVA_BASE to the server URI with options=-csearch_path pointing at that schema. The data module and any child process should then probably land there without their own code changing, though that still needs a check. The old TOLVA_BASE is saved and restored in the destructor. Each schema name is built from the pid and a per-process counter, so parallel test processes and repeated tests don't collide. I drop the schema first in case an earlier crash left it behind. A separate database per test would need more server rights and cost more; a schema is cheap.

Some tests need a second empty database, so baseVaciaEnServidor records every schema it makes in esquemas_. The destructor drops them all. If a drop fails, it only warns instead of throwing. Tests that rely on the file's bytes, its read-only flag or its journal call the new SOLO_ARCHIVO macro, which skips them on the server. A test run with the variable set should pass and leave no prueba_ schemas behind.